The dialogs layer can only ask yes/no questions. Some questions have a No that carries on a different way, such as "keep it aside?", where No does not mean "stop". The user also needs a third choice that abandons the whole action. Today there is no way to show such a question, so callers cannot tell "No, go on without it" apart from "forget it".

We want a question box with Yes, No and Cancel buttons. Escape and closing the box must mean Cancel. Return must press the default button the caller gives. The text must still be shown as plain text.

The fake dialogs used by tests, the screenshot tool, and focus restoring must all handle this question the way they handle the other dialogs.

Right now MakeMessageBox splits on one test: anything that is not TDialogKind::YesNo becomes an Ok box with a Warning or Information icon. YesNo gets Yes and No buttons, the chosen icon, and the default button from TDefaultAnswer. The real backend's AskYesNo returns true only when exec() gives QMessageBox::Yes. The free AskYesNo wraps the backend call in KeepingFocus so that focus returns to the widget that had it. A bool cannot carry three answers, so I need a separate entry point that returns a three-valued TAnswer. Changing AskYesNo would ripple through every caller.

I'll add YesNoCancel to TDialogKind rather than a flag on MakeMessageBox. The screenshot tool and the tests already build boxes by kind, so they get the new box for free. The condition in MakeMessageBox has to exclude both question kinds. Otherwise YesNoCancel would silently fall into the Ok branch and get an Information icon. In the question branch I'll OR in QMessageBox::Cancel only for the new kind, using NoButton otherwise, so the YesNo box keeps exactly its two buttons. Qt may pick an escape button on its own when there are several, so I'll set the escape button to Cancel explicitly. The plain-text setting after the branch still applies to every kind.

The backend maps Yes to Yes and No to No. Everything else goes to Cancel: the Cancel button, Escape, and the close button. Treating any unexpected result as Cancel is the conservative choice. The free AskYesNoCancel goes through KeepingFocus like the others.

Every TDialogBackend implementation now has to implement the new pure virtual. That covers the fake dialogs, the screenshot tool (which should picture the box and answer Cancel), and the focus-test backend.

For tests, I want the fake dialogs to:
- hand out queued Yes, No and Cancel in order;
- treat an empty queue as Cancel and count it as unanswered;
- record the call's kind as YesNoCancel.

On a real box, I want to check:
- the box shows all three buttons;
- Escape yields Cancel;
- Return yields Yes under the default answer;
- YesNoCancel joins the plain-text check.